The file-save tests only make sense on POSIX. They include POSIX headers and work with file descriptors and folder permissions, so on Windows the test file either fails to build or runs tests that mean nothing there. We want the Windows build to keep the POSIX tests out and to cover what actually happens on Windows instead. A file that another program holds open without sharing must be left untouched, with no stray file beside it. Once released, the same save must succeed. Device names must be written to directly, and a folder target must be refused.

Right now the test file pulls in fcntl.h, sys/stat.h and unistd.h with no condition, and everything after someBytes relies on POSIX. That includes readToEnd(int fd) and the tests that run through to AReadOnlyFolderIsAClearFailureAndGetsNothing, which depends on folder permissions. Windows has no such headers, and a read-only folder does not behave the same way there. So I need to wrap the headers in an _WIN32 check that includes windows.h on Windows, and put the POSIX-only block under #ifndef _WIN32. The section on the steps of a Windows replacement that follows should stay outside that guard.

I could have skipped the POSIX tests at runtime with GTEST_SKIP, but that still requires the headers and fd calls to compile, so a preprocessor split is the only real choice. Inside the #else branch I want tests aimed at what Windows actually does differently. The first is a sharing violation. I open the target with CreateFileW, share mode 0 and GENERIC_READ, then call replaceFile. It should give up, presumably after its retries, and return FileErrorKind::CannotWrite. The old bytes {1,2,3} must still be there, and dir.entries() must list only held.ev36, so no temporary or backup file is left behind. After CloseHandle, the same call has to succeed, write someBytes(), and again leave only that one entry. That checks that a successful replacement cleans up any backup it made.

The second test covers the edge cases of the target itself. "NUL" is a device, and a rename-over approach would go wrong on it, so replaceFile should write straight through and report ok(). I stream error.detail into the assertion message so a failure explains itself. A directory named folder.ev36 has to be refused with systemError equal to EISDIR. That matches the POSIX errno value, which I assume the implementation maps to on Windows, though that mapping still needs checking. The folder must be the only entry left in the temp dir afterwards.

These tests rely on test::TempFolder, writeAll, readAll and entries() behaving the same on Windows. I should check that the helpers outside this file compile there too. I should also confirm that replaceFile's retry loop is short enough that the held-file test doesn't drag on.